When a PowerPoint slide embeds a Microsoft Graph chart or a Word document, the HTML output today shows only the object's picture. Its alt text is whatever description the slide gives, and often that is nothing. A screen-reader user gets no access to the chart's numbers or the document's words. The picture should stay as it is, but it needs a sensible name: the description, otherwise the chart's title, otherwise a generic label. The chart's data table or the document's text should be tied to the picture and present for assistive technology while staying hidden from sight.

Right now `pictureHtml` builds the alt attribute from `image->GetDescription()` alone, trimmed and cut to `kMaxAltText`, and nothing else. The reader side is being extended so an image can report a chart through `GetChart()` and document text through `GetText()`: a Graph object keeps its drawn picture and carries the chart's data, and a Word object carries the text of its main story, with field results shown and instructions dropped. The writer needs to use those values.

I could have turned charted pictures into real chart elements, but the picture is what the author saw, and cropping such as `cropLeft` has to keep working. So the image stays. For a chart I fall back from the description to the one-line chart title, then to "Chart". I link the image with `aria-describedby` to an id built as "tsro-chart-" plus the index plus "p", so it cannot collide with the ids of true charts. The data goes through the existing `ChartDataTable` with the `tsro-sr` class. For document text I use the fallback name "Embedded document" and the id "tsro-object-" plus the index. The text is split on newlines with a `wistringstream`, empty lines are skipped, and each remaining line is escaped into its own paragraph inside a hidden `tsro-sr` div.

There are some edge cases. A title full of markup characters has to be escaped once, in the attribute. Blank lines in the document text must not produce empty paragraphs. A picture with neither a chart nor text must come out as before, with no `aria-describedby`. Where the returned data string gets emitted in the page still needs checking. The earlier test already asserts that the CSS uses no `display:none`, so the existing `tsro-sr` class is the right way to hide the content.

The tests should build a slide with three pictures. The first is a charted picture named from the title "Growth <%>", which must appear escaped. The second is charted and has a description plus a crop, so the description wins. The third is plain. For each chart id the test checks that a table exists and contains the row for 1990 with the value 5. It also checks that `aria-describedby` appears exactly twice and `<img ` exactly three times. A second test checks that a picture with document text gets the "Embedded document" alt and a div with escaped paragraphs, and that the blank line is dropped.